When a render target is drawn into, then read by a compute dispatch, and then drawn into again within one command buffer, the second draw does not get a valid attachment. The compute read leaves the image in GENERAL layout. The next pass attaches it as a colour attachment without bringing it back, so the second draw's output is wrong or the layout tracking goes out of step. Any target that is set once and then alternated between drawing and reading should work, both for colour targets and for depth targets.

Today cmdb_set_render_targets puts a target into its attachment layout once, when the targets are set. begin_dynamic_rendering then builds the colour and depth/stencil attachment infos, using COLOR_ATTACHMENT_OPTIMAL or DEPTH_STENCIL_ATTACHMENT_OPTIMAL, and assumes the image is still in that layout. Between those two points, another command can move the image. In my case it is cmdb_set_compute_shader_render_texture followed by a dispatch, which moves the image to GENERAL so it can be read. The target stays bound, and the next draw starts a pass that reads the image as an attachment while the image is actually in GENERAL. The tracked mLayout also stays at GENERAL.

One fix would be to re-transition every time a setter touches a texture that is bound as a target. That spreads the bookkeeping across every setter. A simpler place is the point where the pass begins. In begin_dynamic_rendering, just before I build each attachment, I call transition_texture to the layout that attachment uses. That covers colour targets and the depth target. transition_texture should record nothing when the image is already in that layout, so the usual path costs nothing. That needs a quick check, but it is how the helper is meant to be used. The barrier has to be recorded before rendering begins, and that holds because the attachments are built before the pass starts.

On depth: the transition goes only on the path that actually attaches the depth image. That is when the target is the last one and the pipeline tests depth or stencil. If a depth target is skipped because the pipeline does not use it, it keeps whatever layout it has. That seems right, since it is not attached. Targets skipped earlier in the loop are not transitioned either.

The test should pin down the interleaving. I clear a target, set it, and draw the left half. Then I read it with kImageReadShader into a buffer, and check that mLayout is GENERAL. Then I draw the right half and check that mLayout is back to COLOR_ATTACHMENT_OPTIMAL. After that I read back both the target and the copy. The target should be all colour. The copy should show colour only for x below 32 and black elsewhere, which proves the compute read saw the state between the two draws. The buffer barrier before copying the compute output to the readback buffer keeps that read ordered.